The change-password dialog always demands the old password. A member who never set one is stuck unless the staff member knows the shop's default. We want the dialog to say what the old password is in that case. A user with the delete right should be able to set a new password without it, and the log should record who set it.

Today TfrmC_Pass asks for the old password once and the new one twice. It stores the new one hashed, and everything runs through the card password check with its limit on wrong tries in a row. Nothing in the dialog tells staff that a member without a password of their own has the shop's default as the old password. Nothing lets a trusted user reset a forgotten password. I'll add a note label (lbDefaultNote) that explains the default. I'll also skip the old-password check when the session's RightD is "是". I'm reusing the existing delete right rather than adding a new permission. When the old one is skipped, the log entry records who set the password.

A user without the right must still give the old password and still count against the wrong-try limit. The existing test should set RightD to "否" for that path. A new test should set RightD to "是", leave the old field empty, and confirm the single success message. It should also check that checkCardPassword accepts the new password. The header comment needs updating to describe both behaviours.